Large frame images are about to get their memory from a pool of blocks given back by earlier frames. Today the image-making code assumes large-image memory is always fresh and zero, so a reused block would show the previous frame's pixels. Callers also fill a new image themselves right after making it, which touches every pixel a second time. A new image should start as exactly the colour the caller asks for, and should be filled only once.

At present NewImage returns the large-image QImage straight over the allocated block, on the belief that fresh memory is zero and so transparent black. The small-image path fills with Qt::transparent. DrawCurrentFrame then fills the whole frame again with kEmptyTileColour. The allocator is changing to keep freed blocks up to a limit and to report through a zero flag whether a block is fresh from the system. So NewImage has to fill unless the block is known zero and the wanted pixel is 0. I am giving NewImage a pixel argument, so one fill serves both cases and the caller's second pass goes away. Callers probably keep a default of transparent, since the test still calls NewImage(3000, 1000).

There is one edge case. If QImage construction over the block fails, the cleanup function never runs, so I free the block myself and return the null image. The small path fills with the pixel as well. A test should free a 3000×1000 image filled with some colour, then make another of the same size with 0, white, and a half-transparent value, and check every sampled pixel equals the one asked for.